On a machine without a sound card, starting the game fills the terminal with error messages from the system's sound libraries (ALSA and the like) while they search for a device. The game already handles this: it falls back to silence and plays on. So the player sees a screenful of alarming noise about a problem that does not matter to them. Starting without a sound card should leave the terminal clean. The game should still fall back to silence, and sound should keep working as before where a device exists.

When the mixer backend opens, it initialises SDL's audio subsystem and calls Mix_OpenAudio. When either fails, OpenSoundBackend hands back the silent backend, which accepts sounds and plays nothing. The existing test for that fallback checks only the behaviour. During the device search, though, the libraries underneath SDL write their complaints straight to the process's standard error. ALSA with no configuration is a verbose example. SDL's own error reporting never sees that output, so nothing in the game's code suppresses it.

Because the noise is written directly to file descriptor 2 by C libraries, the fix is to redirect stderr to /dev/null for the duration of the open and restore it afterwards. An RAII guard placed at the top of MixerSoundBackend::Open does this. I'm choosing a descriptor-level redirect over something like an ALSA error handler hook because it also covers PulseAudio and JACK without binding to each library. The guard needs some care. If the dup of stderr fails, or /dev/null cannot be opened, it should leave stderr alone. It has to restore on every early return. The saved descriptor should be close-on-exec so it does not leak into a child process.

The cost is that anything the game itself writes to stderr inside that window also goes missing. Since the window is only the open, that seems acceptable.

The test needs to force the no-card situation on any machine. Setting SDL_AUDIODRIVER to alsa and pointing ALSA_CONFIG_PATH at a file that does not exist reproduces it. I'll add two small test helpers. One sets environment variables and restores their earlier values. The other captures stderr into a temporary file by dup2 and can restore early so the captured text can be read. The test should assert three things: a backend still comes back, a played sound reports zero playing, and the captured error output is exactly empty. That last assertion is the one that catches a regression if the redirect is ever dropped or the open moves outside its scope.